Splitting or joining with the checksum turned on is much slower than without it. Every block waits for both SHA-256 digests, the piece's and the whole file's, before the next block is read. So reading, writing and hashing take turns instead of overlapping, even though one digest alone takes about as long as the copy. The copy should run at close to full speed and only wait when hashing has fallen well behind. Hashing must not make the window slow to respond. Errors from hashing and the per-piece and whole-file results must still come out right.

Today `RunningDigests::add` takes a pointer to the caller's buffer. It posts that pointer to `m_wholeThread`, hashes the piece digest on the calling thread, and then waits on `m_changed` until the whole-file thread clears `m_block`. The two digests run side by side, but the copy does not. Nothing new is read or written until both have consumed the block. With `DataCopier` calling `add` as its callback, every block goes through the sequence read, write, hash, then the next read.

The root of it is ownership. `add` cannot return before the bytes are digested, because the buffer belongs to the caller and will be overwritten by the next read. Adding a third thread or splitting the work differently would not help while that holds. Copying each block into a queue would free the caller, but it costs an extra memcpy of every byte. So I want `RunningDigests` to own the buffers. It gets a ring of `kBlocksInFlight` blocks of `kBlockBytes` each, and a new `copy(source, destination, count)` reads straight into the next free block, writes it out, and hands it on.

Two workers, one per digest, follow the ring at their own pace. Each keeps its own `m_digestedCount`. `nextFree` waits on `m_freed` only while the slowest worker is a full ring behind `m_handedCount`. That way neither digest waits for the other, and the copy waits only when hashing truly lags. The workers call `background_thread::yieldToForeground()` first, so hashing does not delay the window's answers.

`endPiece` cannot simply finish a digest any more, because the piece worker may still be several blocks back. Instead it pushes a zero-sized marker block with `endsPiece` set through the same ring. The piece worker finishes its digest when it reaches that marker, which keeps piece boundaries in order. The whole-file worker just adds zero bytes. `m_digests.pieces` and `m_digests.whole` are each written by one worker, and they are read only in `finish`, after `stopWorkers(false)` has joined both threads.

Failures need care. A worker that throws records `m_failure` under the lock and wakes `m_freed`. `nextFree` then rethrows instead of blocking forever on a count that will never advance, and `finish` rethrows after the join. The destructor has to work when `finish` was never reached, for example after a stop or an IoError. It sets `m_abandoned`, and workers waiting on `m_handed` then return without digesting the rest.

The callers must change too. Join drops the digest callback from `DataCopier` and calls `digests->copy` when a checksum is wanted. Its `kCopyStep` becomes `kBlockBytes`, because `copy` moves at most one block. The split's `writePiece` now asks for `min(left, kBlockBytes)` per call and loops over a known piece count. A short read there now throws `IoError::shrankAfterChosen` instead of ending the split early.

Tests should check several things:
- Piece digests equal the SHA-256 of each piece, including an empty last piece.
- The whole digest matches the source.
- The destination holds exactly the source bytes.
- `copy` returns fewer bytes only at the end of the source.
- A digest error surfaces from `copy` or `finish`.
- Destroying the object mid-stream does not hang.